Allocating new font keys gets slow on large documents. Every changed reference, whether a font change, definition, number, text string font or chart font, pays for a full lookup of its font use, even though most references repeat the pair of new and current font that came just before. I want the common case to be cheap. Every reference must still get the same key or name, numbered in the order first met, however many distinct pairs there are.

Today `TextsOf` takes a `FontUse` built by `UseOf(reference)` and inserts it into `uses_`, a `CAddressKeyIndex`. So every reference builds a use and runs an index lookup. The plan is to key on two addresses instead: the reference's new font, and `GetFontIdentity()`, the shared copy of its current font. These go through `HashOfParts`, and the top bits pick a slot in a small fixed array of recent pairs, each holding a use number. On a hit I return `texts_[recent.use]` directly. On a miss I fall back to the index and overwrite the slot. Because the index stays authoritative, an evicted or colliding slot only costs a lookup and never changes a number. A fixed array needs no allocation and no eviction policy, so I prefer it to a second map. Empty slots hold null pointers, and the address of a new font is never null, so an empty slot can't match by accident. If two distinct identity pointers describe the same font, they both fall through to the index and should get the same number, but the identity sharing probably still needs a look. `TextsOf` now takes the reference, so all three call sites change.

The test has to push past the table size. It uses 400 definitions with distinct sizes, cycled three times, every reference changed to Mincho with an open size. Each reference should get `<F401` onward in first-met order of its description, with exactly 400 descriptions.